Tests now swap in scripted media players through a std::function factory. That does not match how they already install a clock, random numbers and dialogs. The player-making seam should be an object the app owns and tests replace, with a way to put the real players back. Function names such as the MIDI-suffix check and the playing query should follow the project's all-lowercase naming.

Right now makeMediaPlayer asks a function-local static MediaPlayerFactory, a std::function. If it is non-empty it calls it, and otherwise it returns a FilePlayer. setMediaPlayerFactory replaces that function, and an empty one restores the default. Tests pass a lambda that captures the fixture. That works, but the seam differs from the clock, random-number and dialog seams, which tests install as objects. A lambda also gives no named type that a test helper can share. I want a small abstract MediaPlayers with a virtual make. The real FilePlayers lives as a static inside appmediaplayers, and a plain pointer, installedPlayers, overrides it when it is non-null. setappmediaplayers(nullptr) brings the real one back. I prefer a raw, non-owning pointer to holding a std::function, because the test fixture owns its ScriptedPlayers for the whole test and only needs to point the app at it. That also lets me drop the functional include from the header.

One case to watch: the pointer must be cleared in TearDown, or it dangles after the fixture is gone. Callers of makeMediaPlayer, probably in the media-commands code, have to call appmediaplayers().make() instead. Their uses of isPlaying and isOpen need the lowercase names, and isMidiFile becomes ismidifile. The scripted-player helper gains a ScriptedPlayers that writes every player to one log. Tests should pin down that commands go through the installed scripted players in order, and that the suffix check still accepts mid and MIDI but rejects mp3 and an empty path.